The include lists in the adventure source files are out of alphabetical order. Headers under satchel/ and quests/ are mixed in among the top-level adventure headers, apparently left behind when those headers moved into subdirectories. The lists should be sorted by full path again so they are easy to scan and so future merges don't conflict.

In this file, the includes for satchel/AbstractAdventureInventory.h, satchel/AdventureInventoryItem.h and quests/QuestScriptSeqItems.h still sit where their bare filenames would sort. So they are interleaved with AdventureCharacter.h, AdventureInteractable.h and the rest. Sorting by full path string puts uppercase top-level names before the lowercase subdirectory names. Under that rule, interactables/Wisp.h stays after TamsraVOs.h, and quests/ then satchel/ follow it. That is the order I'm moving them to.

This is purely a reordering. No include is added or dropped, so I'm relying on every header being self-contained. Any hidden dependency on include order would show up as a compile error, so a full build is the real check. Several sibling files in the adventure directory have the same problem and get the same treatment. Where a file includes other subdirectories like interactables/, those sort in the same way.